Composing a directory overview costs more than it should when entries are long: each entry is rebuilt line by line into a fresh string before it is appended. Overviews are written for every directory, so I want this cheaper while the overview text stays byte-for-byte what it is today, including line endings and demoted headings.

Today compose_overview calls rehead on each entry. rehead walks the entry with skeleton::for_each_line, builds a new string, and turns the "# " that starts a line into "## ". That result is then copied into the output. I plan to append straight into the output and copy unchanged stretches whole. I will only break the copy at a heading, where one extra '#' goes in, or at a CR before an LF, which is dropped. I will also reserve the output once up front. Keeping the per-line callback and just reusing a buffer would still copy line by line.

The risk is drifting from what for_each_line yields, so a test has to pin the edges before I swap the code. The cases: an empty entry; a single trailing LF dropped but a second one kept; CRLF joined as LF; a lone CR kept, as in "a\r" and "x\r\r\n"; "#", "#x" and " ## y" left alone while "# " is demoted; and "# " inside a line untouched. Each check goes through compose_overview with one entry.